The function that turns a failure into its short machine-readable code is one long switch. Almost every case just returns a fixed string, so the few reasons that build their code from the failure's details get lost among the rest. The fixed reason-to-code pairs are hard to read side by side, and adding a reason means adding more case boilerplate. I want those fixed codes kept together as one readable list. Every code must come out exactly as it does today, including the empty code for no failure, the status-based code and the write-error code.

Today `failureCode` switches over every `Reason`. Three cases do real work. `Reason::None` returns an empty string, `Reason::Status` returns "http_" followed by `failure.status`, and `Reason::Write` calls `writeCode(failure.errorNumber)`. The other twenty-one cases each return a constant, such as "not_web_address" for `Address` or "reply_too_large" for `TooLarge`. After the switch sits a fallback that returns "internal_error". Nothing is broken. The problem is that the constant cases make up most of the function, and the mapping they hold is spread over two lines per entry.

I'll keep the switch for the three computed reasons and give it a `default` that breaks out. The fixed pairs go into a constexpr array of `std::pair<Reason, std::string_view>` in the anonymous namespace, searched with a range-for and returned as a `std::string`. The trailing "internal_error" fallback stays. The other obvious layout is a plain array indexed by the enum value, the approach I'm taking for `noteCode` in its own file. Here it would tie the table to the declaration order and numbering of `Reason`. It would also leave holes where `None`, `Status` and `Write` sit, and I haven't checked those positions. Keying each entry by its reason removes that dependency. A linear scan over twenty-one entries costs nothing that matters for an error path.

Adding a `default` has a real cost. The compiler will no longer warn when a new `Reason` is missing from the switch. A missing reason would then quietly fall through to "internal_error" instead of failing the build. I'll note beside the table that the tests ask every reason for a code, so that guard has to live in the tests now. I also need to check that the existing tests really cover every enumerator and not just a sample. I'll add `<string_view>` and `<utility>` for the table.

The tests should pin each constant reason to its exact current string. That way a typo made while moving the entries, or a dropped entry, shows up at once. They should check that `None` still gives an empty string and that `Status` still gives "http_" plus the status number. They should also check that `Write` still defers to the error-number mapping. The most useful check is that no reason other than `Internal` comes back as "internal_error". That is the one symptom a forgotten table entry would produce.